The sources no longer match the project's formatter settings. Line wrapping follows a narrower column limit than the one now configured, some over-long lines were never wrapped, and using-declarations are not sorted. Running the formatter therefore produces noisy whitespace diffs in unrelated changes. The tree should be brought in line with the configured style, with no change in behaviour.

In this source file, the formatting runs against the wider limit. The anonymous-namespace `isHexDigit` spreads a one-expression body over three lines. Inside `QuorvaneConfig::isUUIDText`, the `hyphenHere` comparison against `hyphenPositions.end()` breaks across two lines. The `QuorvaneConfig` constructor definition wraps its six parameters over four lines. At the configured width, `isHexDigit` and the `hyphenHere` comparison each fit on one line, and the constructor parameters fit in three lines. I mean to let the formatter do this across the whole tree rather than fix this one file by hand. Hand fixes would leave the header declaration, the tests and other sources disagreeing, and the next formatter run would touch them anyway. The same run also wraps lines that were too long, such as `configureServiceClients` elsewhere, and reorders the `QuorvanePlatform` using-declarations ahead of the `QuorvaneSDK` ones.

The key constraint is that nothing semantic moves. The hyphen-position check, the hex-digit ranges, the `uuidLength` test and the member initialisers must come out byte-for-byte equivalent apart from whitespace. The existing tests cover this: the non-UUID device id that must throw `QuorvaneError`, and the valid uppercase UUID used by the redaction test. They should pass untouched. Any formatting check the project runs should then report no changes.